When the game window opens, the desktop does not identify it as the game. The taskbar or dock shows a generic name and a default icon. The window should carry the game's own name and icon, so players can pick it out among their other windows.

Right now openGameWindow picks a video driver when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, installs ignoreWakeupsToGoneWindows, initialises SDL video, and creates the window. It never tells the desktop what the program is called and never gives the window an icon, so shells fall back to defaults. The naming has to happen before SDL_InitSubSystem. App names and class hints are probably read when the video subsystem starts and the window is mapped, and setting them afterwards would likely have no effect. The icon needs a live window, so it goes right after creation has succeeded and before the renderer setup.

I'll put both in a separate identity module rather than inlining SDL hints here. That keeps this function focused on the open sequence, and the icon pictures can come from embeddedPictures. The offscreen and kmsdrm drivers have no taskbar. Setting the icon there should be harmless, but I still need to check that setGameWindowIcon copes if no icon can be made and does not fail the window open. A test should pin down that the name is set before video init and that opening still works under the offscreen driver.